The source files have drifted from the project's formatting style. Long lines run past the column limit, and some initializer lists are packed. Other spots disagree with what the formatter emits. Bring the code back in line with the formatter so that diffs stay clean and formatting checks pass, without changing behaviour.

In Font::isKnownName, the table of known font names is a constexpr std::array of 14 string_views. It is packed several names per line. The formatter's layout for a braced list whose elements don't all fit, when it starts right after the opening brace, is one element per line, aligned under the first. So I reflow the list that way. The size stays 14, and the names, their order and the lookup loop stay the same. Matching still compares name_ exactly, so behaviour cannot change.

This is a pass over the whole tree, not just this file. The other edits are the same kind: wrapping lines past the limit, reordering includes, realigning trailing comments and tidying a hash-mask expression. I take the formatter's output as it comes rather than hand-tuning each spot, so a rerun is a no-op. No new test is needed. The existing font-resolution tests, whose case table only changes layout, should still pass, and ideally a formatting check in CI would pin this down.